The document list reads its rows through a separate hidden data control. That control opens its own handle on the database path, issues a raw query and then parses a "select *" result. When the read fails, nothing reports it clearly. Listing should go through the window's own database connection. A refused read should be told apart from an empty list, so windows can report it. The test's template-list fixture has to follow suit.

Right now the Library fixture in this test keeps only a Session with openpath and hands that session to TwoModeEditor. In reload() it builds a DataControl, points it at session.openpath, sets the record source from documentsQuery(DocumentKind::PlanTemplate), calls Refresh() and passes the control to readDocuments. The real windows, TemplateWindow and PhrasePanel, do the same with their hidden Data1. This means every listing opens a second path to the database. readDocuments also depends on "select *" column order, and a failed Refresh() collapses into either an early return or an empty list. The plan is to have readDocuments take a db::Connection plus the kind and key, and return an optional vector. nullopt means the database refused, with the reason in c.error(). A bad key reads as an empty list. TwoModeEditor then takes a callable that yields the connection instead of the Session.

For this fixture, I give Library its own db::Connection, open it on the path, and pass TwoModeEditor a lambda returning that connection. I keep session.openpath set, because other code in the test may still read it. reload() collapses to readDocuments(connection, PlanTemplate).value_or(empty). The fixture doesn't care about the failure case, and the real windows report it with reportReadFailure. The data_control include goes away. The existing lock/unlock and caption checks should still pass unchanged. The head-teacher test should pin down that a bad key yields an empty result rather than nullopt.